The command-line batch run and the window's batch session each carry their own copy of the same logic for finding where the city ends in a one-field address by looking the order's postal code up in the postal table. The two copies are word for word alike, so a fix to one can silently miss the other, and the two ways of printing could start splitting the same address differently. I want one shared definition that both paths use, with no change to how addresses are split.

Right now runBatch builds its city-end callback through a local cityEndByTable(startDir). That function opens the first usable table from PostalImport::searchPath(startDir, the application directory). With no table it returns an empty callback, so OrderList tells the city by its names. With a table it returns a lambda that parses the postal code, returns 0 when parsing fails, and otherwise walks the entries for that code. It returns the length of prefecture plus city for the first entry whose city is not empty and whose prefecture and city begin the address, and 0 when no entry fits. BatchSession::load has the identical function in an anonymous namespace. Here it sits outside any anonymous namespace, so it probably has external linkage, which is one more reason not to keep two of them.

The natural owner is PostalImport, since it already opens the tables and builds the search path. I will give it a static cityEnd(paths) that takes the search path rather than a start directory. That keeps each caller in charge of where to look: this one passes a.startDir, the session passes m_base.Label_CurrentDir. The new header declares its own CityEnd alias as a std::function with the same signature, and it should convert cleanly to OrderList::CityEnd. Inside, I take the table from openFirst(paths).table, and I still need to check that this matches what openFirst returns. Once the helper moves, this file no longer needs PostalCode.h or PostalTable.h, but I need to confirm nothing else here uses them.

A test should cover cityEnd directly. With no usable table it returns an empty callback. An unparsable code gives 0. An entry with an empty city is skipped. A matching entry gives the length of prefecture plus city, and an address that no entry begins gives 0.